Opening a long recording session is costly because of the summary levels kept for each session. The level-1000 and level-10000 min/max levels can each reach hundreds of megabytes. They are filled once per open and then read a few records at a time. At the moment they come from the ordinary heap like any small vector. For buffers this large that is a poor fit for memory use and open time. These levels should be allocated in a way suited to very large, fill-once buffers. Lookups and folding must behave exactly as they do now.

The summary keeps two levels, m_level1000 and m_level10000. Each is a flat std::vector<Value> holding kEntryValues values per entry, with the min/max pairs of one slot stored together. IndexOf computes (slot * Entries(level) + entry) * 2. Spread writes a finished accumulator into the slots, and PairAt, Entry and FoldLevel read back from it. For a long session these vectors are huge and are written once during the single pass over the file. The default allocator handles them like any small allocation, which is the wrong tool at that size. The project already has a large-block allocator in the platform core, so I want the levels to use it.

I don't want to change the storage shape or replace the vector with some hand-rolled buffer. All the indexing relies on size() and operator[] of a contiguous vector. Keeping std::vector and only swapping the allocator type keeps every access path as it is. I'll add a private alias, Level, for std::vector<Value, platform::LargeBlockAllocator<Value>>. Then the two members and the helper signatures (Entries, IndexOf, PairAt, Entry, FoldLevel, Spread) take const Level& or Level& instead of naming the vector type each time. A comment on the alias will say why it exists: a level holds hundreds of megabytes and is filled once per open. The accumulators m_entry1000 and m_entry10000 are small fixed arrays and stay as they are.

The type change matters wherever these helpers are called. Any code that passes a plain std::vector<Value> to Entries or FoldLevel, or that assigns or swaps a level with one, will stop compiling, because vectors with different allocators are distinct types. That includes code that builds a level in a temporary and moves it in. I'll need to go through the construction and the fill pass in the rest of the file, and possibly other users, to check this. I also need to look at the allocator's requirements. The vector needs it to meet the standard Allocator requirements, including rebind and equality comparison. Empty levels, where the channel count is zero or there are no records, should still work, since HasChannel and a zero available count already guard those paths.

A test should open a session large enough to fill several level-1000 and level-10000 entries. It should check that Entry and FoldLevel return the same min/max pairs as a direct fold over the records. That includes out-of-range slots and entries returning an empty Pair, and an empty session.